Opening a path set that is a FIFO, socket or device can hang the tool or never finish. Such a path should be refused before it is opened, with a message naming the file and its kind. The path-set write comments should also match the shared safe-write routine.

Right now ReadPathSetFile's comment promises only three things. An InOutError names the file and the system's reason, a file larger than the buffer gets RangeCheckError before anything is read, and the buffer changes only when the whole file was read. Nothing checks what kind of node the path is. A FIFO blocks the open or the read, /dev/zero never ends, and the size check cannot help, since such nodes report no useful size. So I want a type check before the open. A folder, FIFO, socket or device is refused with InOutError, and the message says "is not a regular file but a FIFO", "a character device" or "a socket". As before, the buffer changes only when the whole file was read. ReadWholeFile, a shared reader elsewhere in the project, gets the same regular-file rule so the two readers agree.

On writing, the old WriteFileAtomically helper goes away in favour of WriteFileSafely. WritePathSetFile's comment should point to that routine and not describe its own temporary-file scheme. A failure still leaves the old file or none, and the error says why. Tests should pin the exact message for a FIFO, a socket and /dev/zero. They should skip any node that cannot be made, use a watchdog so a blocking read shows up as a failure, and check that the buffer is unchanged.